The interest-rate fields and the --tasso-dare / --tasso-avere options reject a rate typed with a decimal point, such as "2.5", and accept only a comma. Every amount field takes either separator, so this is inconsistent. Rates should read the way amounts do, so that "3,5" and "3.5" mean the same rate. The refusal message should quote only what the user typed, without the field's blank padding, and should stop saying a comma is required.

Today InterestRate::fromText trims spaces by hand and walks the characters itself. The only decimal separator it knows is ",". Any other character, including ".", makes it return nothing, and so does a digit past kDecimals decimals. It then scales the value up to kDecimals places and checks it against kHighest. Because of this, "2.5" is refused while the same figure typed in an amount field is accepted. The fix is to stop hand-parsing and read the rate through the same picture parser the amount fields use, with a picture of "@E 999.9999". That keeps the two in step and drops the duplicate logic. Patching a "." case into the loop would keep two readers that could drift apart again.

On the edge cases: the picture may accept a sign, so I reject units below zero as well as above kHighest. A point followed by three digits must not be taken as a thousands group. This picture has no thousands positions, so "0.125" should give 1250 units. A picture test should pin exactly that down. Empty or blank text used to give a zero rate, and I probably need to check how parsePictureNumber handles that case.

rateRefusal now trims both ends of the typed text before quoting it, because field text comes blank-padded to its width. Its wording also drops the comma requirement. The scalare test that expected "2.5" to be refused no longer holds. It should use a rate that is still out of range, such as "100.5", and expect "Tasso non valido: 100.5.".